The NXP RT1060 boot-ROM path still reaches a single global update session for everything: the flash loader's bytes, the busy and failure flags for the loader download, and the update that a failed load has to end. Because of this, the NXP download cannot run or be tested against a session and loader state that the caller supplies, and it does not line up with the FX3 path, which is moving to explicit inputs. The NXP download should work only on the loader state and update that it is handed. Its behaviour must not change.

Right now DoDownloadNXPCypress takes no arguments. Every step goes through CurrentUpdate(). It calls BeginLoaderDownload() and then checks CurrentUpdate().loaderImage against nullptr and NxpFlashLoaderLengthFits. If the loader is missing, it releases the payload, clears bLoaderDownloadBusy and calls EndUpdateWithoutLoader(). Otherwise it runs SendFlashLoader(). That sends the error-status and write-file reports, then loops over CurrentUpdate().loaderImage in SDP data reports. After that it either holds the busy flag after a failure or calls EndLoaderDownload(). DoDownloadNXPFirmware already receives an UpdateSession&, but it still gets its image from the global SelectedImage().

The loader-step helpers in the shared boot-loader code are being rewritten to take a BootLoaderStep& and, where the update is involved, an UpdateSession&. BeginLoaderDownload, HoldLoaderAfterFailure and LoaderDeviceLeft take the step. EndLoaderDownload takes both. EndUpdateWithoutLoader and WaitForLoadedProgram take the update. The flags loaderFailed, loaderDeviceLeft and bLoaderDownloadBusy now live on the step. The FX3 side is getting the same treatment, with its transfers carried on a DfuLink. Once that is done, this file no longer compiles unless it passes those objects in. So the NXP entry point has to take a BootLoaderStep& and an UpdateSession& from its caller.

I will give DoDownloadNXPCypress the signature (BootLoaderStep& step, UpdateSession& update). I will also make SendFlashLoader take a const Payload& for the loader rather than the whole step. It only reads data and length, and a narrower argument keeps the SDP send testable with a plain payload. I considered fetching the step inside the function from some accessor, but that would only rebuild the global lookup under a new name. Explicit parameters are the point of this change.

The behaviour has to stay the same, so the order of operations must be preserved. The payload is released on all three exits. In the no-loader branch, bLoaderDownloadBusy is cleared before EndUpdateWithoutLoader. In the send-failure branch, HoldLoaderAfterFailure runs before EndUpdateWithoutLoader. On success, EndLoaderDownload runs after the release, and it now starts the wait by calling update.Advance to kAwaitingLoadedProgram rather than setting the timer itself. The loop's offset arithmetic stays as it is: it advances by what BuildSdpDataReport reports consumed and stops when offset reaches loader.length. SelectedImage in DoDownloadNXPFirmware should take the update that is already in scope, so the firmware stage reads the same session it was handed.

Callers of DoDownloadNXPCypress have to change. Probably that is the device-list code that starts the download, and it will need to pass the step and the update. SelectedImage needs an overload or signature that takes an UpdateSession&. That lives elsewhere and still needs a look. I should also grep for any remaining CurrentUpdate() in the NXP loader files.

A test should build its own BootLoaderStep and UpdateSession with a fake transport. Four cases matter. First, a null loader or one that fails the length check: no SDP report is sent, busy ends at 0, and the update ends failed with the loader-failed outcome when it came from HID mode. Second, a first report that fails to deliver: loaderFailed is set and busy stays set until LoaderDeviceLeft. Third, a full send: every byte of the payload arrives across the data reports, busy clears, and the update advances to awaiting the loaded program. Fourth, a second session used alongside the first is left untouched throughout.